On systems other than Windows, the program's own working folder (sounds, scripts, the hand-off key, downloads, caches) can fail to exist. Then nothing is written and features break. We want it found in more places, still kept to this user alone.

Today privateTempFolder makes "veyra" with mode 0700 below $XDG_RUNTIME_DIR, else below the user's cache folder. It refuses any base or folder that is not the user's own: another owner, writable by others, or a link. When neither base works it returns none and callers write nothing. On machines without a runtime folder, and with a cache folder that fails the ownership checks, the user gets no folder at all. I want a third choice: ".veyra" directly in the home folder, mode 0700, with the same checks on the home folder and on the new folder. I also want the cache folder step to create the cache folder as the owner's alone when it is missing, so it is not ruled out just for being absent.

The header comment has to describe the new order. The function body needs a look to add the home step and the creation of a missing cache folder. Tests should pin down the order of preference. They should cover the cache folder being made with mode 0700 when absent. They should check that a home folder owned by someone else, writable by others, or a link is refused, and that none is still returned when all three bases fail.